A kept connection clean-up can only hold one fixed SQL string, written when it is kept. A lock set that takes hundreds of item locks over a run cannot release just its own items this way. Its release needs several statements, built from what it holds when it runs, and they must succeed or fail together.

Today each Cleanup stores a single QString. runCleanups executes it when the clean-up is due, drops it on success, and keeps it due on a DaoError. The lock-set code therefore falls back to one broad DELETE per user and program, written up front. To release exactly the items a run locked, I want the clean-up kept as a std::function returning a QStringList, called only when it runs. The caller mutates shared state, such as a shared_ptr list, after keeping the clean-up, and the function must outlive the caller while the clean-up stays due. I keep the string overload as a wrapper around a lambda, so existing callers keep working.

When the clean-up runs, a single statement executes as before. Several statements run inside one Transaction and commit together, so a failure part-way rolls back the earlier ones and the clean-up stays due. An empty list, or an empty function, is dropped without sending anything. Re-keeping an existing key replaces the function and leaves its due flag as it was. Tests should pin down that the function is called only at run time, that a mid-list failure rolls back and leaves the clean-up due with no open transaction, and that an empty clean-up is dropped without reaching the server.